The 2D point-in-polygon test and the polygon projection matrix go wrong on small polygons. Once edges shrink towards the tolerance, around 1e-4 where the tolerance is larger than 1/100 of an edge, or the polygon sits far from the origin, the inside test can count a crossing near a vertex twice or not at all. The projection matrix can also get a tiny polygon's heading and pitch wrong. Answers should be exact (BOUNDARY on the boundary, the true side elsewhere) at every size and place, and should not change when the geometry and the tolerance are scaled together.

In CastRay the intersection of the ray with each edge is computed against the line from p to p + dir. The pivot tests inside GxGetLineIntersection2 then compare quantities that scale with dir's arbitrary length against the tolerance, so whether an edge counts as parallel depends on how long dir happens to be. When the intersection fails, the edge is abandoned only if GxCheckLineOverlap2 says the ray runs along it. An edge that is short across the ray, for example p's own short edge, can fail the intersection without that check catching it. The near-end guard is edgeSq times kNearEndRatioSq. On edges near the tolerance in length this radius falls below the tolerance, so a crossing within the tolerance of a vertex may count both edges that meet there, or neither.

I build the ray's line from p and the unit step instead, so the pivot tests weigh the edge's extent across the ray against the tolerance. When the intersection then fails, the edge is either beside the ray or along it. If both ends lie within the tolerance of the ray's line, which the onRayLine check measures with the cross product against unit, I abandon the ray; otherwise I skip the edge. I keep GxCheckLineOverlap2 with dir as it is. The near-end radius becomes the larger of the 1/100 rule and GxToleranceSquare(), so a crossing near a vertex is always abandoned rather than miscounted. I need std::max, so the file has to include <algorithm>. The flip-direction code's CrossingParity gets the same treatment, with a unit ray direction and the same both-ends-on-the-line test.

In GxGetPolygonProjectionMatrix, nrm is a cross product, which is an area, so for a small polygon its length lies far below the tolerance. Normalize probably tests that length against the tolerance and leaves such a vector unnormalised, which would make atan2 and GxClampedAsin produce the wrong turn. Only the direction matters, so I divide by the length whenever it is above zero and leave a zero vector alone.

A test should run random simple polygons at sizes 1, 1e-3, 3e-4 and 1e-4, placed at distances 0, 1e3 and 1e6 from the origin. It should probe vertices, edges and interior and exterior points against the exact side. It should then repeat the same cases scaled by 2^-10 with the tolerance scaled alike and expect identical answers. For the projection, squares laid in various planes at small sizes should land in z = 0 with the normal oriented correctly.